The harness cannot take deployment values such as servers and store addresses from a JSON file, so a run cannot be pointed at a given deployment from the command line. Users want to name such a file when starting the harness. Its values should override the environment's, and a bad file should stop the run with a clear usage error before anything starts.

Today Harness::run loads the input script and then sets the OS, language and debugger capabilities. Deployment configuration is never applied at that point. I want the options to carry a config path, checked up front for readability like the script path, and to apply it here. The order matters. Config::applyEnvironment runs first and Config::loadFile runs after it, so that values from the file win over the environment. Both have to happen before the capabilities are set and before anything else starts.

Config reports problems as platform::Error. I wrap both calls and rethrow as UsageError with the "zolvane: " prefix. That way a malformed file or unknown key ends the run the same way a bad argument does, probably with exit status 2 through Harness::main. An empty path means no file is loaded and only the environment applies. I also need the include for game/Config.h. A test should write a file with an unknown key, run headless, and check that the status is 2 and that stderr names the offending key.